After I pick an entry in one of the editable lists, the keyboard focus stays in that list's typing field. Pressing Ctrl+Z then does nothing, so the pick can't be taken back from the keyboard. Redo has the same gap. Typing in the field should still undo and redo the typed text first. Once the field has nothing of its own left to undo or redo, the keys should go on to the window's undo history, so a pick in a list works like any other edit. Copy and paste inside a field should stay with the field's text.

Today the window-wide Undo, Redo, Copy and Paste actions run their handler only when `TypingFieldHasFocus()` is false. That check only asks whether the focus widget is a `QLineEdit`. An editable `QComboBox` can hold the focus itself while its line edit does the typing, so a focused list probably is not counted as a typing field at all. Separately, when the field does get Ctrl+Z, it claims the key for its own undo even when it has nothing to undo. A pick from the list leaves no text history, so the key is swallowed and nothing happens.

I want one notion of "the focused typing field" that covers both cases. It should return the line edit when that has focus, or the line edit of an editable combo box when the combo has focus. `TypingFieldHasFocus()` and `LeaveTypingField()` should both use it. `LeaveTypingField()` then also clears focus from a focused list instead of only from a bare line edit.

For the keys, I could have the window action check `isUndoAvailable()` itself. That doesn't work, because the field claims the key during ShortcutOverride and the action never fires. So I'll install an event filter that watches ShortcutOverride on every editable list and on its line edit. The override can arrive at either one, depending on which holds the focus. If the key matches the platform Undo and the field has no undo available, the filter ignores the event and consumes it, so neither widget claims the key and the window shortcut fires. Redo works the same way with `isRedoAvailable()`. In every other case the filter stays out of the way.

The action helper then needs to know whether its handler may run from inside a typing field. Undo and redo may, because they only reach the action once the field has declined them. Copy and paste may not, because Ctrl+C and Ctrl+V in a field belong to its text.

There are edge cases to check:
- Our redo action also lists Ctrl+Shift+Z and Ctrl+Y, which need not match the platform's Redo sequence. The filter leaves such a key alone, and whether the field claims it is up to the field. If it doesn't, the window's redo now runs from inside the field, where before the guard made it do nothing. I want to check that this doesn't step past text the field could still redo.
- The filter is installed once, from `BuildHistory()`, over `findChildren<QComboBox*>()`. Any list created later, or made editable later, would not get it. That still needs a look.
- A pick that lands in one preset's open implicit step must not be folded into another preset's step. The history side is changing to end an implicit step in `EditOutsideStep()` when the current preset differs from the step's, and the two should be tested together.

A test should cover these:
- After picking an entry in an editable list, Ctrl+Z undoes the pick, and the redo key makes it again.
- After typing into a list's field, the first Ctrl+Z undoes the typing inside the field. A further Ctrl+Z, once the field's own history is empty, reaches the window history.
- Ctrl+C and Ctrl+V in a focused field still act on its text, not on the preset.
- `LeaveTypingField()` takes the focus off a focused editable combo box.